When group values are gathered from an open file, ship records belonging to the group are sometimes written back to the ships channel even though this routine made no change to them. These writes are unwanted: they churn the file and may store data the routine never meant to store. A record should be written only when the routine actually set one of its fields (operativity, Assistenza or MISSIONE) and that changed the record's bytes.

For each ship whose NUMERO_GN matches, groupValuesFromOpenFile snapshots s.bytes() into before. It reads many fields to build totals, may set OPERATIVITAM to "1", Assistenza to "0" or MISSIONE to "1", and at the end calls writeShip whenever s.bytes() differs from before. That comparison is the only guard. It assumes nothing but those three setText calls can make the bytes differ from the snapshot. I am not sure that holds. Some read accessor such as whole() or stored(), or the record's own handling, might normalise its buffer. I still need to check that. If it does, an untouched record is rewritten.

I want to tie the write to the routine's own intent. So I keep a touched flag per ship, false at the start, and set it next to each of the three setText calls. Writing then needs both touched and a real byte difference. I keep the byte comparison, not just the flag, so a set that stores the value already there (operativity already "1" being set to "1" again, or Assistenza already "0") still causes no write. Tracking only the flag would bring back needless writes in those cases. Dropping the comparison in favour of the flag alone is the same mistake.

The totals and counters (fires, aam, aac, aircraft, radar, assisting, classes) are not affected, and nor is keepGroupShips. Tests should check three things. A matching ship that needs no correction is never written. A ship with active fires, or one whose operativity is at or below 1, is written with the corrected fields. A ship whose corrected value equals what is already stored is not written.